The main window loads logo.jpg from the program folder by checking only that the file exists, then handing the path to QPixmap. Whatever sits at that path is read in full, however large it is and whatever kind of file it is. The logo should be read only when it is an ordinary file of reasonable size. Otherwise no logo is shown, and the window still opens normally.

Right now the KbMain constructor builds the path to logo.jpg, calls QFileInfo::exists, and then constructs a QPixmap from the path. That existence check says nothing about what QPixmap will open next. If the path names a FIFO, reading it can block, and an oversized file is loaded with no upper bound. The project already has ReadRegularFile, which opens a path, confirms it is a regular file within a byte limit and returns the bytes. So I plan to put a small ProgramLogo(folder) beside ProgramFolder. It reads logo.jpg through ReadRegularFile and passes the bytes to QPixmap::loadFromData.

A logo is a few hundred kilobytes at most, so 16 MB leaves plenty of room as the limit. When the file is missing, not a regular file, too large or not a valid image, the function returns a null pixmap. KbMain then sets the pixmap only when it is non-null, and the QFileInfo include there is no longer needed. ReadRegularFile already has tests for the FIFO and size cases, so a check for this function would mainly confirm that a missing or oversized logo yields a null pixmap.